The import dialog's file browser offers only .qtf launcher files. The editor can now open launcher files in YAML form as well (.yaml or .yml), so those should also be listed when browsing for a file to import items from. Otherwise they are hidden unless the user switches to "All files".

Right now frmImport::cmdBrowse_Click builds its own filter string by hand: "Quintor File (*.qtf)|*.qtf|All files (*.*)|*.*". The launcher file code now reads the YAML text form too. The main open path and the command-line help already speak of .qtf or .yaml. So the import browser is the one place that still hides .yaml and .yml files. I could just edit the literal here, but then the two filters would drift apart again the next time a format is added. It is better to use the filter that LauncherFile exposes as OpenFilter, so this dialog and Open always agree. That means adding the document/LauncherFile.h include to this file.

The import test that checks the recorded file request has to expect the new filter text. That text is "Quintor File (*.qtf;*.yaml;*.yml)|*.qtf;*.yaml;*.yml|All files (*.*)|*.*", with the dialog title unchanged. I should also check that importing still appends the items as before. Whether the import path itself reads YAML correctly needs a separate look in LauncherFile.